The window launcher does not work with application servers that use TLS or require sign-in. Before opening the window it checks the server over plain HTTP, so a TLS server or one that wants credentials is reported as "cannot be reached" and the launch ends. Users must also type the budget entry on the command line. Opening the window without one has no defined behaviour. When sign-in is needed, the launcher should ask for credentials. When no entry is given, it should let the user pick a budget, and cancelling should exit quietly. Unattended screenshot runs must never stop to wait for a person.

Right now `runWindow` checks the server with `serverAnswers`. That function builds a bare `httplib::Client` with a 3-second connection timeout and a 10-second read timeout, POSTs "{}" to `/rpc/PRQ31000.rdmContratante`, and accepts only a 200. It always uses plain HTTP and ignores any TLS settings. A server that expects sign-in probably won't answer 200 to an anonymous call. Either way, the user gets exit code 5 with the "cannot be reached" message. After that, `HostSession` is built from the options alone, and the four RPC values are read from `options.entry[i]`. So when no entry is passed on the command line, that indexing probably runs past an empty vector.

I'll remove `serverAnswers` and the httplib include. Keeping a second, hand-configured client here would drift away from the connection code, which now gets its client from the shared server-access setup. Instead I call `useServerAccess(options)` first, so the probe uses the same TLS and CA settings, and then check `probeServer(...).reachable`. Sign-in belongs to `HostSession`. It now takes a credentials prompt, and I pass `askCredentials` for an interactive run. For a screenshot run, where `unattended` is computed just before the session is built, I pass an empty `CredentialsPrompt`. The session then fails with a message that names `--operator` and `CONTRATANTE_PASSWORD` instead of blocking.

The budget comes after the session exists, probably so the choice can use the live connection. If `options.entry` is empty, I call `askBudget()`. A dismissed dialog returns 0. A chosen budget fills the first three values, and the fourth is an empty string. The loop then reads the local `entry` rather than the options.

Tests should cover these points:
- A TLS server passes the probe.
- An unattended run against a server that requires sign-in, with no password, fails promptly.
- Cancelling the budget dialog exits with 0.
- An entry given on the command line is passed through unchanged.